Several runtime entry points trust their argument. Shrinking a byte array aborts the process instead of raising when the array is immutable or too short, and it does not handle a non-array or an empty reference. Freezing, asking whether an array is mutable, and reading, writing or modifying a mutable reference all act on whatever object they are given. Forcing an empty reference to a data type does not say which type was wanted. Each of these misuses should raise the usual catchable error naming what was expected and what was found, and the data-type readers need tests.

The runtime already reports misuse through `unexpected`, which builds an "expected X, got Y" message from an object's header. `bytes_data` and `bytes_length` use it, but `bytes_mutable` only returns `b->tag == 1`, whatever kind the object is. `shrink_byte_array` reinterprets its argument as a `BytesObject`, asks `bytes_mutable`, and compares lengths. If either check fails it calls `assert_failed`, which aborts. `freeze_byte_array` rewrites the shape word of any object it gets. `read_mut_var` and `write_mut_var` take the striped lock and go through `detail::mut_var_slot` on whatever they are handed, so a pair or a function has its first word treated as a reference slot.

The cause is that these were written as internal helpers with trusted callers, but they are reachable from program code. I'll give each one the same guard shape the other byte-array accessors use: a kind test marked `RTS_UNLIKELY` that calls `unexpected` before any field is touched. For `bytes_mutable` that means checking `Kind::Bytes`, so asking the question of a constructor now raises "expected a byte array". For the mutable references I'll write a small `mut_var_of` helper in an anonymous namespace. It checks for a non-empty value of `Kind::MutVar` and returns the raw object, so the lock and the slot use the checked pointer. `modify_mut_var` has to raise the same message for an empty reference, so I need to confirm it goes through this path or give it the same guard.

For `shrink_byte_array` I won't call `bytes_mutable`. Its failure would say "a byte array", which hides the length requirement. I'll test the header directly for null, `Kind::Bytes`, tag 1 and the length bound, and raise "a mutable byte array of at least %zu bytes" with the requested length. That one message covers an immutable array, a too-long request, a non-array and an empty reference, where `unexpected` gets a null header. `freeze_byte_array` only needs the kind check. Freezing an already frozen array just clears the mark again, so I'm not adding a tag test there.

`force_as` calls `force` on the value before checking the type, so an empty reference fails inside `force` with a message that never names the data type. I'll check for null first and call `not_of_type` with the type's `expected` text. `force_tag` should probably behave the same, and that needs a look. The header comments also have to change: shrinking no longer "aborts", and freezing and the mutable-reference operations now document that they raise.

The tests should pin each new check against the found value: a tag-1 constructor, an unboxed word, a function of 2 arguments, an empty reference, and an array shorter than the requested length. For data types I want broader coverage. I'll define a three-constructor type whose constructors differ in field layout, a five-constructor enumeration, and a one-constructor wrapper. All four readers, `force_as`, `force_tag`, `check_as` and `tag_as`, plus `holds` should refuse a spread of wrong values and produce a message starting with "expected <type>, got ". The wrong values include an out-of-range tag, other types' constructors, functions, partial applications, boxed words, an empty reference, a suspended computation yielding a wrong value, a byte array and a mutable reference.

The subtle cases are a right tag with the wrong fields, such as a reference where a word is expected, one field too many, or one tag past the enumeration's last. For the readers that take an evaluated value, the helper forces a thunk first and ignores any exception from forcing. A companion test checks the positive side: every constructor of each type reads back its tag, including through a delayed computation, and `force_as` returns the same object.